The shared shape helpers for the mesh-cut tests have accumulated wrappers and named helpers that have at most one caller and are only a line or two long: a sphere-as-one-surface builder, a named default terrain-height function, and a weld-then-check-closed wrapper. Some loops are also written more long-windedly than they need to be. This makes the helper header harder to read and maintain than the tests justify. I want the header trimmed to what the tests actually use, with every shape, terrain, point/net layout and edge check producing exactly the same output as before, so existing tests keep their meaning.

The header holds the geometry used across the cut tests. `MakeSphereSurface` only wraps `SphereArrays` plus `MakeSurface`. `DefaultTerrainHeight` exists only as the default argument of `MakeTerrain`. `IsClosedAfterWelding` is just `CheckEdges(s, tol).closed()`. Each of these is a named entry point that readers have to look up, even though the body is trivial or the symbol is barely used. I want to remove them and fold their logic into the places that need it.

For the sphere surface, the one caller I know of is the "terrain by sphere surface" job in the determinism test. It can build the soup with `SphereSoup` and pass the points and triangles to `MakeSurface` itself. That call omits the name argument, so it probably relies on a default name. That is fine, because the byte comparison looks only at coordinates and indices. For the terrain, I put the same expression, `0.5 sin(0.7x) cos(0.5y) + 0.05x`, directly into the default argument as a lambda. The default then stays documented where it is used, and the doc comment now says "gentle hills". The weld check has no remaining caller I rely on, because the sphere Boolean test calls `CheckEdges(s, 0)` itself. Before deleting any of these three, I still need to search the project for other users, especially anyone passing `DefaultTerrainHeight` explicitly, since those calls would stop compiling.

In `MakeSphereEntity`, the per-half reindexing currently builds a fresh `C3DTriData` and does a find-then-emplace on `remap` for each corner. I can copy the triangle into `ht` and rewrite its indices in place. A single `remap.emplace(v, hp.size())` gives both the slot and whether it is new, and only new points are appended to `hp`. The order of operations matters here. The size must be taken before the push, and `pts[v]` must be read before `v` is overwritten with the local index. Both hold if the push happens inside the `added` branch and the assignment comes last. The first-seen order of points is unchanged, so `hp` and `ht` should come out identical, including the equator points that both halves share.

`ToPntNet` currently value-initialises a vector of `KroPntStrcT` and then copies x, y and z into it. Pushing a braced `{p.x, p.y, p.z, 0, 0, 0}` per point says the same thing more directly. The FastSide test already builds points in that form, so it matches the struct's six fields. The remaining fields come out zero either way, probably exactly as before. The net-filling half stays as it is. That test can now call `shapes::ToPntNet({s.v, s.t}, ...)` instead of its own loops, which also means its 1-based layout gets checked against the independent plain path.

Around this, the other test helpers get the same kind of trim. These include the Cubes fixture in the Boolean test, the Append helper in the determinism test, and the DecoratedPart function in the tool models. They are separate files, but they follow the same rule: fold single-use helpers into their one caller.

The tests should show that nothing changed in behaviour. The determinism jobs compare raw bytes of the cut outputs, so they would catch any change in point order or indices from the sphere or terrain builders. The sphere-pair Boolean test should still find all four results closed under exact welding. The point/net layout test now goes through `ToPntNet`, so it pins the 1-based numbering and the zeroed extra fields.